QuorixExt_GetBufferSize reports a nonzero size for a stored capture window that capture itself would refuse, and it can leave the row-bytes output unset on failure. It should return 0 and zero row_bytes whenever no capture could fit that window.

Right now QuorixExt_GetBufferSize only rejects a bad color mode or a non-positive effective width or height. Quorix_SetCaptureWindowEx keeps a window even when capture would refuse it, so the function can compute a stride and size for a window that never yields a frame. Callers then allocate for something that cannot be captured. Also, on the early return, row_bytes is left untouched, so a caller reading it gets stale or uninitialized data.

I'd rather not reject such windows in the setter. That would change what Quorix_SetCaptureWindowEx stores, and other code may rely on it. Instead I ask the camera's own CheckCaptureWindow(), so the size query agrees with capture. A setter on another thread can change the window between CheckCaptureWindow and my earlier reads of width and height. So I also bound the values I actually read to kSensorWidth and kSensorHeight. That keeps stride times height within sensor limits. On any failure I zero row_bytes when it is non-null. Tests should cover these cases: a stored-but-refused window returns 0 with row_bytes zeroed, a bad mode zeroes row_bytes too, and a valid window keeps its previous size.